When a data.xml is opened, point loads with keys out of range get new numbers, but the entered list and the placed list are numbered separately. A placed load is found by the key of its entered load, so after renumbering the two can point at different loads. This also happens without a word to the user. Point load values beyond what the load dialog accepts are also kept as read. Opening should keep entered and placed point loads paired and say when it renumbers them. Values past the dialog's limit should be brought to that limit, with a message naming the load.

Today CPntLoadData::ReadWriteXml reads PntLoadListOrigin and calls RenumberStrayKeys on it alone. It then reads PntLoadList and renumbers that separately, and only from two entries on. FitToGround finds a placed load by its entered load's key, so two separate numberings can split a pair. The renumbering is also silent. The anchor data has the same pairing between AnchorPointOrigin and AnchorPoint and is moving to one shared numbering. I want point loads to follow it and use RenumberStrayKeysTogether over both lists, with ReportRenumbering under the name 点荷载.

The trigger needs care. I keep the existing rule that the placed list counts only from two entries on. The lists are renumbered together if the origin list has stray keys, or if the placed list has at least two entries and stray keys. A single placed entry with a stray key and a clean origin list is left alone. When the origin list triggers, the placed list is renumbered in the same pass, so even a one-entry placed list stays with its origin. ReadWriteXml gains a MessageList* parameter, so the header and every caller need updating. ReportRenumbering probably tolerates a null pointer for saves, but I still need to check that.

I also add ClampToDialogLimits. It clamps each entered load's load1 to SectionLimits::kLoadValue and reports 文档中的点荷载%d的荷载Q. I write ClampAtLimit(...) || changed so that every entry is still clamped after the first change. The code that calls the other data classes' ClampToDialogLimits needs to call this one too.

Tests should pin down three things. An origin and a placed load with the same stray key end up sharing one new key, and a message is produced. A lone stray placed key with a clean origin list keeps its key and produces no message. A load beyond the limit is clamped and named.